The test ADroppedStreamEndsItsReaderAtTheNextMessage is unreliable. It tells the server to go on while the stream is still alive, so the next message can land in the queue and the reader keeps reading. The test should only ever observe the reader ending after the consumer has really gone.

Right now the test calls dropped.set_value() straight after the first stream.next(), inside the block that owns the stream. It does this so that no ASSERT can return early and leave the server waiting. But once the server is released it sends its next message, and that message can arrive before the stream is destroyed. The consumer is then still present, so the message is queued instead of refused, and the reader reads on instead of stopping. In that case the test is not checking what its name says. It can also sit on reader_gone for up to 60 seconds.

I want the release to happen only after the stream has gone out of scope. Inside the block I store whether the first message came in a bool. I call set_value just after the block closes, and I assert on the bool only after that. This keeps the rule that the server is always released before any ASSERT, even when no first message arrived. Calling set_value inside the block but later would not help, because the stream lives until the closing brace. The test then pins down that a reader whose consumer has already gone ends at the next message. The existing waits on reader_gone stay as they are.